Calls to DetectionService::stop pass three bare booleans, as in stop(true, true, false, "go to find"). At a call site nobody can tell which flag is which: whether to notify the registered stopped handlers, whether to reset the activated state, and whether the torch is turned off a second time after a delay. That is easy to get wrong and hard to review. The same problem affects BasePresentationStyle::popUp, which takes an animated flag, width, height and two dismiss flags in sequence. I want every call to these two functions to name each argument so the intent is visible where it is used.

Today DetectionService::stop takes notifyStopped, resetActivated and delayedTorchOff as three positional bools, followed by a source string for logging. The call sites in this controller (openFind, soundSelected, playTapped, stopTapped) all pass true, true, false. The header views and the tab bar pass true, true, true, and test teardowns pass false, true, false. A swapped argument compiles silently. The tests pin behaviour that depends on the exact flags: DelayedTorchOffTurnsTheTorchOffTwice expects a second torch-off only with the delay, and the headers' switches reset only on a notifying stop. popUp has the same problem, with one bool before its sizes and two after.

I am replacing the bools with a small options struct per function and calling them with C++20 designated initializers: {.notifyStopped = …, .resetActivated = …, .delayedTorchOff = …} for stop, and {.animated, .width, .height, .dismissOnTap, .dismissOnSwipe} for popUp. I considered an enum class per flag, but that is heavier at three flags and the field names already say what each one means. Designated initializers must follow the declaration order, so the struct fields go in the old parameter order. I am not giving the fields defaults, so every caller still states every flag and no behaviour changes by accident. The source string stays a separate trailing argument.

Every caller has to move together: MainViewController, MainHeaderView, FindHeaderView, TabBarViewController, and the detection, find and main-screen tests. It is probably worth checking the whole project for any remaining positional calls, which should now fail to compile. No new tests are needed. The existing ones should pass unchanged, which confirms each translated call keeps its original flag values.